The tests that have to get past a dialog each set up their own CBT hook, with static state that a test must clear or read through the hook type. The message-box helper in the main-window tests and the Options driver in the dialog tests both do this. Soon more tests will need to answer dialogs, such as a new save-file picker, so copying the hook again is wasteful and fragile. Tests should have one shared way to be handed each dialog as it comes up and to read its texts. Results should belong to the object each test creates, not to static state.

Today `MessageBoxes` in this test file installs a thread-local WH_CBT hook in its constructor and removes it in its destructor. On HCBT_ACTIVATE it checks for the "#32770" class and skips `BusyDialog()`. It then appends the concatenated child texts and the current cursor to a static inline `seen` vector and posts IDOK. Because `seen` is static, the constructor has to clear it, and the tests read `MessageBoxes::seen` through the type rather than through the `boxes` they made. The Options test in the other file has its own near-copy with its own statics and text loop.

Support is gaining a `DialogAnswerer` next to `PumpMessages`, presumably in the window_driver header. It owns the hook, filters to the dialog class, and passes each activated dialog to a `std::function<void(HWND)>`. The child-text concatenation moves out as `DialogTexts`, which I expect to live in support too, though I still need to check where it lands. With that, `MessageBoxes` becomes a plain struct holding an instance `seen` vector and a `DialogAnswerer` member. Its lambda captures `this`, returns early for `BusyDialog()`, records `DialogTexts(box)` and `GetCursor()`, and posts IDOK. Declaring `seen` before `answerer` makes it constructed before the hook goes live and still alive until the hook is removed.

I'm keeping one answerer with a callback rather than a base class with a virtual hook method. Each test's reaction differs: skip the busy dialog, drive Options and then cancel it, fill in a save picker. A lambda keeps that logic beside the test. The answerer's own callback slot is still static, because a Windows hook procedure gets no context pointer. Nesting two answerers would therefore clash, and I'm deleting copy to make misuse harder. Tests create one at a time, so that limit is acceptable.

Edge cases stay as they are. The busy dialog is still a #32770 window and must stay unanswered, or the busy-worker test would dismiss it. The cursor has to be read at activation time, which is why the arrow-cursor test goes through the callback. Capturing `this` is sound because the struct is not copied or moved; it lives as a local `boxes` in each test.

Besides the struct, the two tests that read `MessageBoxes::seen` switch to `boxes.seen`, and the file includes the window_driver header. The existing checks should keep holding without change. The busy-worker test sees exactly one box naming b.bmp. The message-box test sees one box and the arrow cursor. Passing both shows the shared answerer behaves like the old hook.